When a save is killed part-way through, it leaves a temporary file with a fixed name in the user's folder. The next save of the same file clears it away, but until that happens it is litter beside their project. On Linux file systems that can hold a file with no name, a killed save should leave nothing behind at all. A fixed temporary name should appear only in the brief moment just before the save completes, or on systems that cannot do otherwise. The crash test should allow for this and report how often a leftover still appears.

Today `FileStore::writeAll` removes any stale temporary left by an earlier killed save. It then opens the fixed temporary path with `QFile` and writes the bytes into it before replacing the target. A kill at any point during the write leaves that named file in the folder. On Linux with `O_TMPFILE` I can open an unnamed file in the target's folder and copy the existing file's mode onto it. I write every byte, retrying on EINTR, and fsync it. Only then do I give it the temporary name, by linking `/proc/self/fd/N` with `linkat`. After that `replaceFile` moves it over the target as before. If the folder or file system refuses `O_TMPFILE`, or the link fails, the function returns false and the existing `QFile` path runs unchanged. Write or fsync errors still throw. I am keeping the named temporary as the step before the rename rather than renaming straight from the unnamed file. The existing rename and backup logic stays the same, and the stale-file cleanup still covers the narrow gap and other platforms.

The crash test's doc comment has to change to match this. It should say the bytes are written unnamed where possible, and that only a kill between the naming and the rename leaves the fixed name, or any kill on a file system without unnamed files. Leftovers stay allowed by `mayStay`. Each run should count any `.hakoniwa-saving` file it finds and delete it, so the next run starts clean and a file is never counted twice. The printed summary should report that count next to the interrupted count, so a run shows how often the narrow gap was hit.

I'll also rewrite the ternary in `save` as an if/else. Both branches return void, and a plain statement reads more clearly. The end of the test still plants stale temporaries and checks that the next save clears them.